The axis page's small preview and the diagram window share one model, and the preview currently takes over that model's view to draw itself. It sets the model's canvas size to its own widget size and briefly swaps in its own margins. Whenever the preview draws, the main window's layout and projection shift underneath it. Dragging in the preview also measures the drag against whatever plot area the model last held. Each view should draw at its own size and margins without changing the model's view. A drag should turn the diagram relative to the view the user actually dragged in.

Today everything that turns a view's settings into a picture is a member of SystemModel and writes into view_. UpdateAngles fills the sines and cosines, with exact values at the quarter angles. UpdateLayout derives PlotWidth and PlotHeight from the canvas size and margins. UpdateProjection fits the axis box into the plot area and builds ProjMatrix and ProjScale. ProjectToScreen then reads the matrix out of the model. That is why the preview has to write into the model to draw itself. Its FitCanvas calls SetCanvasWidth and SetCanvasHeight with its own image size, and DrawWithMargins saves the margins, sets 50 on every side, paints, and sets them back. The canvas size is never restored, so the diagram window's view ends up holding the preview's size.

The simpler fix would keep this save-and-restore approach and also restore the canvas size. It would still bounce the model's stages on every preview paint. DragBy would also still read view_.PlotWidth and view_.PlotHeight, which describe some other window. I would rather separate the computation from the storage. The angle setup, the layout, and the box fit should each be a free function that takes a ViewState to fill. The model's Update methods then become thin wrappers that call them on view_ and set their stage flags. With that in place, a caller can copy the model's view, put its own canvas size and margins into the copy, lay it out and project it, and draw with the result. The model is never touched.

To make this work, the fit must read the display axes from outside the class. It has to use DisplayAxis(slot) with LowerLimit() and UpperLimit() instead of display_axes_ and the raw lower_limit_ and upper_limit_ fields. Its centring lambda must capture the view rather than this. ProjectToScreen should take a ViewState. The fit must not clear stages_.ProjectionChanged itself, because a framed copy is not the model's view. UpdateProjection clears the flag after the fit returns. The old code cleared it near the start, but both the early non-finite return and the normal path finish the same way, so the model's behaviour does not change. The non-finite case, the one-direction fallback, the zero-scale centring and the final check for a scale that is not a number all move over unchanged.

DragBy should take the ViewState the drag happened in and measure against that view's PlotWidth and PlotHeight. It keeps its early return when the smaller side is not positive. The painter has to draw from a const model plus a ViewState. Its background, view vector, box signs from the view's Zoom, projection and caption position should all come from that view. Limits and style still come from the model. DiagramView needs to build its frame, preview or full, paint in it, and remember the framed view it drew so that mouse moves can pass that view to DragBy. In preview mode FitCanvas should stop writing the canvas size into the model. The draw order still follows the model's own angles and zoom, so the model's stages must be current before a framed view is built.

The edge cases I care about are a preview too small to have a positive plot area, where the drag must do nothing, and axes whose limits are not finite, where the framed view must centre everything as before. The quarter-angle exact values must also survive the move out of the class.

A test should open a system in the axis page and check the preview's drawn view. Its canvas should be the widget's width and height plus one, and its left and bottom margins should be 50. The model's own view should keep a canvas of zero and its 130 left and 120 bottom margins. The existing drag-and-wheel test should check the plot size of the preview's drawn view instead of the model's.